The course authoring tool has no way to turn formula notation into the stored encoding, or to turn a stored formula back into readable notation. Authors have to do this by hand or in throwaway scripts. A `formula` command is wanted: `formula encode "NOTATION"` prints the encoded form and `formula decode HEX` prints readable notation. This lets authors write and check formulas directly, and it should be listed in the usage text.

The main dispatcher in this tool compares `command` against each known verb. Where a verb has subcommands, as `learner` does, it passes the remaining arguments on, built as `{args.begin() + 1, args.end()}`. Any input that matches nothing falls through to `usage()`, which prints the synopsis to stderr and returns `kUsage`. There is no formula verb today, so every attempt ends in usage.

I'll follow the `learner` pattern rather than the `calc` one. `calc` checks its arguments inline because it has a single form. `formula` has two subcommands, so all argument checking goes into a separate `formulaCommand` declared in a new header, `FormulaCommand.h`. That also keeps the encoding logic out of this file, which is already long. Because main hands over every `formula` invocation, `formulaCommand` must itself reject a missing subcommand, an unknown subcommand, a wrong argument count, and bad hex or invalid notation, and it should return the usage code for these. The synopsis goes in both the header comment and `usage()`. Tests should check that encode followed by decode round-trips, that malformed input fails, and that a bare `formula` gives a usage error.